Saving or processing changes on a context that holds thousands of objects is slow. The cost comes from work that grows with object count. The context builds change-set dictionaries for the "did change" and "did save" notifications even when nobody listens. After a save it rebuilds each saved object's committed snapshot property by property. Forgetting an object walks the whole registry.

Large saves should scale well. The observable behaviour must not change: objects stay findable by their permanent IDs and by temporary IDs callers still hold, and deletes invalidate objects. Saved values should become the committed state, and later edits should roll back to them.

Today `processPendingChanges` always calls `changeSets` over the pending inserted, updated and deleted sets. `save` always builds change sets for the did-save notification. Both happen even when no observer is registered, and for a large batch these sets are costly to build. I'll ask `NotificationCenter::defaultCenter().observerCount()` first. When it is zero I skip building the dictionary and posting. The pending sets still get cleared either way. The count is global rather than per notification name, so the skip is conservative. It never drops a notification someone could receive.

`commitSaved` currently does `makeSnapshot(version)` and then `changes_.reset()`. `makeSnapshot` reads every persistent attribute and to-one slot through `slotValue` and copies it. I'm moving that work into a method on the object, `ManagedObject::commitSaved`. When the object has changes, it moves `changes_->values` straight into the new snapshot and normalises them to store form: transient and to-many slots are cleared, and to-one objects are turned into object IDs. Without changes it falls back to `makeSnapshot`. `makeSnapshot` now also copies from changes or the existing snapshot, and fires a fault only when the row actually holds values. That avoids a needless load, and an error, for rows with nothing to load.

The registry is moving to a container keyed by ID value, with `insert`, `find`, `erase` and `forEach`. That work lives in the other file. Here `forget` has to iterate with `forEach` instead of structured bindings over map pairs. The to-many cleanup inside stays the same.

Tests should cover several things. Thousands of inserted objects must remain reachable after a save, through `objectRegisteredForID` and through a temporary ID captured before the save. An ID rebuilt from a URI must find the same object. Deleting half of them must invalidate exactly those. `reset` must empty the registry. A saved object must have empty `changedValues`, and `committedValuesForKeys` must return the saved attribute values and to-one. Edits after the save must roll back to those values. Existing notification tests with an observer must still see the changed objects.